The platform layer leaves three function groups unregistered: achievements and leaderboards, cloud saves, and social-network names. Their slots in the group table are empty, so games cannot reach those features. We want all three registered like the other groups. Achievement and high-score submissions also need to survive a missing or flaky service: they should be kept locally, retried while the game runs, saved when it quits, and picked up on the next start even if an earlier run or an older build left them pending.

Today InitWexoFunctions creates the mutexes, runs InitWexoFunctionsM, and then calls every non-null entry in kWexoGroups. The slots for achievements and leaderboards, cloud saves and social-network names hold nullptr, so those groups are skipped. UpdateWexoFunctions only pumps the platform update and OS events. QuitWexoFunctions just forwards to QuitWexoFunctionsM. Nothing keeps achievement or score submissions anywhere, so a submission made while no service is connected is probably just lost.

I am filling the three slots with Wexo_RegisterAchievementFunctions, Wexo_RegisterCloudFunctions and Wexo_RegisterSocialFunctions, and tying an achievement cache into the lifecycle. At startup, after the mutexes exist, I call Achievement_ClearCache and then UpdateCache with eCacheType_HiScore and null arguments. That reads high scores that another run or another build left pending, before any service is asked about, and whether or not one exists at all. Each frame, UpdateAchievementCache runs before UpdateOSEvents so it can retry pending work. On quit, FlushAchievementCache runs before QuitWexoFunctionsM, so the data is written while the platform is still up. I keep this in the shared driver rather than in each backend's M functions, so every platform gets the same behaviour. The order of the group table stays as it is.

Edge cases: with no service, the startup load must still work, so UpdateCache with null arguments has to be safe. Clearing the cache must not drop records that were just read from disk; I should check what Achievement_ClearCache actually clears. The social register function needs a header. It probably lives in one of the included headers, but that still needs a look. I am adding an achievement_cache seed generator so fuzzing covers the cache's parsing. Tests should check that pending records persist across flush and reload, that the load works with no service, and that loading tolerates records from a different build.